The materials file and the racing class records are read without checking their values. Today a file is rejected only when it is too short. A damaged file whose sizes are fine but whose values are garbage is accepted: a huge stiffness, a sphere count above the array size, NaN positions, absurd gear counts. The game then runs on these values. Both readers should refuse such files, and a materials file with no material at all, and say which value was wrong. Damage should then show up at load time with a clear reason instead of as strange behaviour later.

Right now Materials_Parse rejects only a file shorter than its three-word header. It ignores records beyond MATERIALS_MAX and a trailing partial record, and accepts everything else. ClassRecord_Parse does the same thing: it returns false, leaving cls unchanged, only when the data are shorter than the record. It cuts names to their fields, rewrites the sound name suffix to ".vqw" and clamps the pair count to 64. Neither reader looks at what the numbers mean. A scrambled body that unscrambles into noise still produces a full table of materials or a fully populated class.

I want each reader to say when a value is one no real record could hold. The limits belong next to the existing size constants in this header, so they are written down once. For materials I need a cap on the header floats, stiffness, the general damping, friction and surface values, the gain, the tile counts and the detail height. For classes I need the gear count, the number of number styles, sphere count, sound gain, how far a wheel point or sphere may sit from the car's origin, the effect curves (pitch, slip, smoke, spray) and the pair values. Sound gains, sphere count, spheres and sphere flags don't have named offsets yet, so I'll add those to ClassRecordOffset. While I'm there I'll realign the comments on the existing offsets; their values stay as they are.

I'll put the checks in separate functions, Materials_Check and ClassRecord_Check, rather than inline in the parse loops. The check then reads the same layout the generator writes with Materials_Build and ClassRecord_Store, and tests can call it on plain bytes directly. ClassRecord_Check takes the plain, unscrambled record, so Parse unscrambles first and checks second. I'll add the fault string as a defaulted trailing parameter, std::string* fault = nullptr, so existing callers still compile. It names which value failed, which makes a log line useful.

Some edge cases need care. For floats, a plain "greater than the maximum" comparison passes NaN, so the checks must be written so that NaN fails. Negative values and magnitudes should be bounded too, probably by comparing absolute values. The pair count is clamped to 64 today, and I'll keep that clamp. The sphere count, though, is a real array bound, so a count above CLASS_MAX_SPHERES is damage, not something to clamp. Spheres and pairs past their count may hold leftovers and should probably not be checked. The materials file gains a further new failure besides the value checks: a header with no complete material record. ClassRecord_Parse must still leave cls untouched whenever it returns false, so the check has to run before any field is written.

The code that uses these needs a look. Callers of Materials_Parse and ClassRecord_Parse should pass a fault string and report it. Any data file shipped with the project must pass the new bounds, since an overly tight limit would reject good data. The data/README layout description should probably mention the new offsets and bounds.

The tests should pin down a few things. A built table and a stored record round-trip and pass. Each bound is accepted exactly at its limit and rejected just above it, with a fault that names the field. NaN in a float field is rejected. A file holding only a header fails. When a class record is rejected, cls stays unchanged.